When a list window opens and its first refresh finds nothing, the "No hay registros ..." message appears before the window itself is on screen, so it is not seen over the list. The message should appear over the already visible window.

Today TfrmZaqListABMForm overrides showEvent. It calls the base showEvent, returns on spontaneous events, and then runs FormShow inside zaq::Protegido. After that it restores the column widths once. showEvent is delivered while show() is still running, before the window is really on screen. Any message that FormShow's first refresh raises therefore comes up with nothing under it. A deferred call such as a timer could reorder FormShow against whatever the caller does after show(), so I prefer a deterministic hook. The base form now offers the virtual AlMostrarse. The base setVisible calls it once the window has gone from hidden to visible through show(). The header says it does not run when the window comes back from being minimised, so it takes over the job of the spontaneous check.

I move the body into AlMostrarse. It calls TfrmZaqForm::AlMostrarse first. The header declaration changes from the showEvent override to the AlMostrarse override, and the m_anchosRestaurados guard still means the widths are restored only once. A test should pin down three things. A message raised during the first refresh shows while the list window is visible. FormShow runs once per show() and not on restore from minimised. Column widths are still restored after the first refresh.